An oversized number is treated as if it were never given. A link such as vantrel-recorder://open?port=99999999999999999999999 is accepted and quietly opens on the default port 4747. The same happens with a hugely negative port. Such a link should be refused like any other out-of-range port. Separately, --auto (also from a link) accepts "nan" as a number of seconds. Not-a-number should count as no auto value at all.

Today parseInteger checks that the text is an optional sign followed by digits only. It then returns nullopt whenever from_chars fails or the value exceeds 9223372036854775807. Callers read nullopt as "absent", so a port too large for 64 bits looks the same as a missing port and falls back to the default. The port's range check never sees it. I want a well-formed integer to always come back as a number. When it overflows, I clamp it to the largest value of its sign, 9223372036854775807 or its negation. Any range check a caller does then rejects it. Explicitly that means result_out_of_range from from_chars, or a parsed value above that limit. Other errors, or an unconsumed tail, still give nullopt. I prefer this to inventing a separate error result because callers need no new handling. The edge cases a test should pin are a value just above 2^64 (18446744073709555059), a large negative, and a long run of leading zeros before 80, which must still read as 80.

For --auto, parseNumber probably accepts "nan" and its variants ("-nan", "+nan", "nan(1)") the way strtod does. I leave it alone, since "inf" is deliberately kept as HUGE_VAL. In Config I only assign auto_ when the result is present and not NaN. Tests cover those four spellings and a link with auto=nan giving no auto_.